When the program's X display goes away mid-session, because the X server dies or a remote session drops, the program should still end in order. The run in progress should be rolled back, the database detached cleanly so full validation finds nothing, and the last line should read "quarnello: ended by the loss of the display <name>" plus what became of the work, with status 1. Three related cases should also behave:

- Under xvfb-run, a signal to the shared process group should follow the usual signal rule.
- Standard descriptors that are closed at start must not end up carrying display traffic.
- `--display` should work when DISPLAY is unset.

The unattended-run tests already cover signals during a run: the record prompt, rows being written, nohup, and a timeout mid-import. Each test of rows being written builds its large CSV with its own inline loop, of 400000, 200000 or 300000 rows. Nothing exercises the display itself going away. How the program reacts to a broken X connection needs a look. It is probably the toolkit's default fatal I/O handler, which would skip the rollback and the closing line. I want tests that state the intended behaviour first, and I'll fold the repeated CSV loops into one fixture helper that takes a row count, since the new tests need it too.

I can't kill the display the test suite runs on. Each session therefore gets its own Xvfb, started through a small helper that can also put the server in a process group of its own. The test's window watch, which finds windows and types keys, has to talk to that private server. I'll swap DISPLAY for the session's lifetime with a scoped guard that restores the old value.

For the xvfb-run situation, the program joins the server's group in beforeStart with setpgid, and "the display goes" becomes kill on the negative group. Otherwise it means ending the server alone. ProgramRun's idle hook currently only sends a signal, so I'll generalise it to an arbitrary action. signalWhenIdle then becomes a thin wrapper over it, and a display loss can be triggered at idle just as on a shown title.

Row counts alone don't prove the database was detached in order. So after each session I'll run `gfix -v -full` with its output captured to a file and expect empty findings. If gfix fails and prints nothing, the exit status is reported instead, so a missing tool doesn't pass silently. Xvfb and gfix are checked on PATH up front.

There are two moments to test, described by a shared case struct. The first is while rows are written: 300000 rows with -c, acting 1000 ms after "Importing records..." is shown. The second is after a committed run with the window idle: no -c, Return typed into "Import complete", then acting once idle. Expected rows are 0 and 3. For a group SIGTERM, the status is 128+SIGTERM while writing and 0 after a commit, and the line is "ended by SIGTERM" with the matching tail. For a lost display, both moments give status 1 and the line names the display. Because the fixture's session function takes the case struct, which lives in a later anonymous namespace, the struct needs a forward declaration before the fixture.

Two neighbouring hazards get their own tests. A job runner may start the program with fd 2, or all of 0–2, closed. If the X connection then opens on 2, error lines would corrupt the display stream. The test closes those descriptors in beforeStart, answers the question, signals at idle, and expects status 0 with all three rows committed. Separately, `--display NAME` and `--display=NAME` are run with DISPLAY and WAYLAND_DISPLAY unset, and must complete an import with -c.

The program side still needs work: handling the X I/O error, keeping descriptors 0–2 occupied before the toolkit connects, and recognising the display option. These tests pin the observable contract: the status, the exact closing line, the committed rows, and a clean validation.